Two test fixtures built on KilledStepTest, TrustByPlaceTest and FollowedLinksTest, each carry their own identical copies of the helper that hands a path to the nobody user and of the helper that runs the step and collects the boxes it showed. The duplication should go, so both fixtures share one definition that cannot drift apart.

TrustByPlaceTest and FollowedLinksTest each define a static Own that lchowns a path to kNobody and asserts success. Each also defines Stopped, which clears ui.boxes, answers the dialog with the envelope, clicks Open, expects every answer to be used and returns the boxes. The two Stopped copies match line for line and the two Own copies differ only in layout, so a fix made to one can easily miss the other. Both fixtures already derive from KilledStepTest, so that base class is the natural home. A free helper in the support folder would also work, but Stopped needs ui and Program() from the fixture, so it has to be a member anyway. Keeping Own next to it keeps the test vocabulary together.

I move both helpers into KilledStepTest. Own stays static and keeps the same signature, so TheirLink in FollowedLinksTest and the callers in TrustByPlaceTest resolve without edits. The base header then needs support/another_user.h, which probably declares kNobody. I also need to check that no other KilledStepTest subclass defines its own Own or Stopped, because a local copy would silently hide the shared one. Behaviour does not change, so the existing tests in both fixtures are the check: they should build and pass unchanged.